The viewer-selection code has two names for one extension check. A private helper inside an unnamed namespace only forwards to the public `ExtensionOccursIn`. `ChooseViewer` and `PlanShowFile` call the private copy, while other code can call the public one. Anyone reading or changing the matching rules has to find out that the two are the same, and they could drift apart later. I want the file to have a single entry point for this check, with both functions using it. Which viewer is picked and whether audio autoplays must stay exactly as they are.

Right now `ExtensionOccursIn` takes a lower-cased extension and a dotted list. It returns true when the extension is longer than one character and appears in the list. Just below it, an unnamed namespace defines `ExtensionIn`, which does nothing but call `ExtensionOccursIn` with the same arguments. Every extension check in `ChooseViewer` uses the wrapper: image, mesh, trainzmesh, kin, text and mp3/wav. So does the autoplay test in `PlanShowFile`. The wrapper adds no behaviour and only hides the fact that a public function already does this job. This is the same kind of tidy-up as dropping an unused constant or accessor elsewhere.

I will delete the wrapper and its namespace and point every call site at `ExtensionOccursIn`. I won't go the other way and keep the short private name while hiding the public one, because the public function is probably declared in a header and used from other places. Making it file-local could break those callers, and I would need to check them first. Calling the existing function directly means one definition and no new names.

Nothing about matching changes, because the same function runs with the same lists. An empty extension, or a lone dot, still fails the size guard. The `.texture.txt` and `.lm.txt` suffix checks still run before any extension lookup. I should search the file for any other use of `ExtensionIn` so none is left behind. The existing tests for `ChooseViewer` and `PlanShowFile` should pass unchanged. If there is no test yet, I would add one that fixes a few cases: `.png` gives Image, `.pm` gives Mesh, `.wav` with autoplay sets play, and a path without an extension gives None.